Pressing Space on the focused tempo figure should only put the tempo back to 0. Today the window's "Space plays" handling probably treats the figure as a control that does not take Space, so playback may start as well. Focused controls should keep their own keys.

The window's eventFilter lets Space through only to sliders, combo boxes, item views and QAbstractButton. Everything else, so probably also the clickable tempo and pitch figures (platform::ClickLabel), falls to the "Space plays" rule. The figures act on Space themselves, so they belong with the buttons. I am extending ownsKey for Space to cover ClickLabel rather than special-casing lblTempo, so every clickable label behaves the same.

The Space check now at the end of EveryControlHasItsOwnAccessibleName in the ChainWindow tests does not fit there: that test is about names and tab order. It also never checks whether anything started playing. I am moving it into the Keyboard test SpaceActsOnTheFocusedControlElsePlays, next to the other focused-control cases. There it should pin down two things: the tempo slider returns to 0, and playing() stays false. The later step in that test still has to show that Space plays once no control holds focus.